Several main-window test fixtures each build the same setup by hand. Each one resets the global state, points the ini path at a temp directory, creates and loads the main window, and tears it all down again. The fixtures that need a serial link also write the same ini keys. This copying makes fixtures drift apart and makes new window tests tedious to write. I want one shared way to get a loaded main window with clean state.

Today SaveRxListTest derives straight from ::testing::Test. Its SetUp resets basGlobal, sets iniPath to a temp file, and builds and loads a frMain. It owns its own TempDir, PromptsScope and window, and its TearDown resets the window and the global state. The receive, pane, link, transmit and replay fixtures repeat this almost exactly. Some also write Device, Comport, Baudrate and Options keys into the ini. ReceiveWindowTest's TearDown only restores the current folder and never resets the window or basGlobal, which shows how the copies already differ.

I'll move the temp dir, prompt scope, window member, reset, open and teardown into a shared test::MainWindowFixture. It offers openWindow() and, for the adapter fixtures, storeLinkSettings(device, port, options). Each subclass calls MainWindowFixture::SetUp first. Link settings must be stored before openWindow so the window loads them. A subclass that overrides TearDown must call the base TearDown, as ReceiveWindowTest will. Member order needs care: the window must be destroyed before the adapter and the temp dir it uses, so I need to check the base's destruction order. The existing tests still pin down the behaviour.